Scripts on the bus can feed a text item of any length through SetValue. That text is copied on every poll of its provider and composed into display frames, though no display could show it all. Text fed beyond a sensible size should be refused with a clear error.

Today BusServer::Feed takes any variant and hands it to wire::FromBus. It does not look at how big a string is, so a client can push a huge text that is then copied at every poll and composed into frames. I'll check the variant's type first. Only when peekValueType is "s" do I measure the string, and I throw E_INVALIDARG when it is over the limit. The limit sits next to the existing kMaxNamesPerCall cap and follows the same style: a named constant with a comment saying why it exists. The message gives both the limit and the actual byte count, so the caller can see what went wrong. Other types are left to the existing conversion, which already rejects unsupported ones.

The comparison is strictly greater-than on the byte size, not on characters. A string of exactly 4096 bytes is still accepted. The test should pin both sides. Setting 5000 bytes on "mail" must yield "0x80070057: a text fed is at most 4096 bytes; got 5000", and exactly 4096 bytes must return "ok".